Peer discovery should not stall when someone on the network announces a host name that nobody answers for, for example a peer that vanished without saying goodbye. Today such a name can hold up the poll on the message thread and keep every other peer's record waiting with it. What is wanted: each poll returns promptly, every announced peer is listed at once, each address fills in as soon as its own host answers, and a host that never answers leaves its entry without an address and causes no extra change notification.

The discovery poll in ZeroConfManager probably turns each announced herald_host into an address as part of building the list. The existing test, PeerOnThisMachineAppearsWithItsRecordAndGoes, only waits for manager.services to become non-empty and then reads the record, which fits a list whose entries carry their address from the moment they appear. If that look-up runs on the message thread and blocks, a host with no answer costs the whole timeout on every poll, and the other peers found in the same poll wait just as long.

I want the look-up moved off the message thread and shared, so that a poll lists what it finds right away and fills in each address when its answer arrives. I prefer this to shortening the look-up timeout. A shorter timeout would still block the poll, it would still delay every other record behind a ghost, and it could drop real hosts that are merely slow. With asynchronous look-ups the list is complete at once, and only the address field of each record arrives late.

This changes what "found" means in the existing test. A record can now be present with an empty ipAddress, so that test has to wait until the front entry has a non-empty address before it checks the record's fields. Otherwise it would read a half-filled record.

The new test needs both kinds of host side by side. The ghost is announced through the herald test driver with a herald_host that nobody publishes. The peer gets a real address from avahiPublish with "-a -R", mapped to 127.0.0.1. Both host names come from uniqueName, so that an answer remembered from an earlier case cannot leak in. The test then pins down the following behaviour. startBrowsing returns in well under 500 ms. Both services are listed immediately, in instance-name order ("a-ghost" before "b-peer"), and the delegate has seen two notifications. The peer's address arrives within two seconds, is marked isLocal, and produces exactly one more notification, because it is a real change to the list.

There are two further cases. First, a second record pointing at the same unanswered host, announced while that host's look-up is still pending, must not make timerCallback wait. The poll should return quickly, list three services, and notify once for the new entry. Second, when the ghost's look-up finally fails, nothing visible changes: the ghost keeps an empty address with isLocal false, the peer keeps 127.0.0.1, and the notification count stays at four. To know that the failure has actually happened, rather than still being pending, the test asks the shared resolver whether the ghost host is known. It allows up to 15 s for that, then pumps a little longer so that any late notification would show up.

Beyond the manager itself, the resolver needs some way to report known-but-failed as distinct from pending. Its results must be posted back to the message thread before they touch the list. Concurrent look-ups of the same name should probably be merged into one. Neighbouring work probably needs a look too: the Avahi back end's handling of instances whose host has no address yet, and the daemon-restart path where a peer comes back on a moved address. Both depend on addresses arriving later than the records that name them.